When another session keeps an open transaction on a table, the index build that follows "Patch" waits on it indefinitely. That session might be a long report or a reader left idle on event. While the build waits, the station's own writes to that table queue up behind it. The window stays busy, and the user cannot tell what is blocking it.

What is wanted instead:
- Indexes on a held table are given up after a bounded number of tries.
- Each one is reported in the error window with the index, the table and the holder's session.
- The other tables still get their indexes, and the station keeps writing meanwhile.
- A later press, once the reader has gone, builds whatever was left.
- Closing the window never hangs, even when the build cannot be stopped from outside.

The ALTER that builds an index has to take the table's metadata lock. While a reader's transaction is open on event, the server makes the statement wait for as long as its lock wait timeout allows, which is probably long. Worse, a write that arrives after the waiting ALTER queues behind it. So one idle report can freeze the station's inserts as well as the patch. The index code is getting a short per-session lock wait and a fixed number of attempts. After the last attempt, the index is postponed and the oldest other transaction is named as the likely holder, with its session id, user and host. This test file has to follow that behaviour and pin it down.

I considered the alternatives the code suggests. Simply raising or keeping the server's timeout would leave the writes stuck. Killing the reader is not ours to do, because it belongs to the user. Short attempts let queued writes slip through between tries, which is the property that matters. The lock wait is set again before every attempt, because the connection may have been reopened in between.

The existing closing test is affected in three ways:
- It opened its own root connection, began a transaction and read event. I'll move that to the shared HeldTable helper, which also exposes the reader's session id and can release or give way on a timer.
- It expected exactly one waiting ALTER after the second click. With retries, the statement may be between attempts at that moment, so the check becomes "at most one".
- It expected the process list to be empty right after close. The server keeps showing a killed statement until it has cleaned up, so that check has to poll.

The waitingAlters lambda becomes a free function that takes the observer connection. That way other tests can use it too.

Timing changes too. A press now takes several lock waits before the button comes back, so waitUntil gains a limit that defaults to thirty seconds, and press waits up to two minutes.

The new held-table test starts the build and waits until an ALTER is waiting on event. At that point a station write must succeed. Once the button comes back, the window should hold 18 lines: the usual 14 plus two per postponed index. For each of the first two index steps, the first line reads "Error kod= 4B5 (1205)" followed by the index name. The second line names the index, "таблицу event" and "сеанса" with the reader's session id. Two indexes should remain missing. After the reader is released, the next press makes them and adds the usual 14 lines.

The last case is closing when no second connection can be opened to end the statement. I'll create a dedicated user, start the build as that user, and lock the account once ix_event_date shows in the label. If close waited for the reader while the reader waited for the test, the two would block each other. So the reader gives way after a minute, and the test asserts that it did not have to, meaning close returned on its own. The user is dropped afterwards.